A compressed, password-protected file that is split across several volumes of a multi-volume archive does not extract correctly. Once decompression has to read past the end of one volume into the next, the output goes wrong or extraction fails. Such an entry should extract to exactly the original bytes, the same as an unsplit entry or a stored split entry does.

When the LZ decoder (method 4) refills its bit buffer, it asks for a run of bytes. At a volume boundary, the first part of that run comes from the current volume and the rest from the next. My guess is that the two parts are deciphered separately, as two reads, and the cipher is stream- or block-oriented across the whole entry, so splitting the run shifts the deciphering of the second part. A stored split entry never hits this because it reads in a different pattern. The fix I want is to gather the whole refill first, across as many volumes as it takes, and then decipher it as one run. Resetting or realigning the cipher per volume would be wrong, because the encrypted stream is continuous over the volumes.

The test should force refills to straddle boundaries. I'll use split points at 16390 and 16390+16361, which sit at arbitrary offsets and give three volumes. The data is pseudo-random with every third byte 'a', so the packed size stays above 40000 and really reaches the third volume. The host answers "pw", and the test asserts a zero result and byte-exact output.